The on-screen number pad always writes a dot as the decimal point, whatever the user's locale says. In a German setup the number fields use a comma, but the pad's point key shows "." and the edited text comes back with a dot. This is inconsistent, and a user on a touch screen sees two different separators for the same value. The pad should follow the user's decimal separator the same way the fields do. That covers the key label, the text the pad opens with, and what tapping or typing the point inserts. A second point must still be refused, whichever separator the user tries.

Today the pad has a single constant `kPoint`, fixed to '.', next to a comment saying the program reads "." as decimal point. Every point it inserts comes from that constant, and so does the label of the "numberPadPoint" key. `typePoint` checks `magnitude().contains(kPoint)` to block a second point. The start text is taken as it is. That constant is the whole cause, and it no longer fits now that the fields show the locale's separator.

My plan is to resolve the separator once, in the constructor, from `QLocale().decimalPoint()` and keep it in a `point_` member. If that string is empty I fall back to '.'. The key label and the three insert paths in `typePoint` (replacing, empty magnitude, appending) will use `point_`. The start text may still arrive with a dot, for example from a field where the user typed one, so I replace '.' with `point_` when initialising `text_`. I considered converting only on output. Normalising once at entry is simpler, because everything after it works in one separator. I use the default `QLocale()` rather than the widget's locale, to match what the fields default to.

The duplicate check needs care. With a comma locale, a dot could still get into the text, so "already has a point" should count either the locale point or a dot. I will add `hasPoint()` to do that and have `typePoint` use it. The keyboard path, which already accepts both '.' and ',' as keys, should also route through `typePoint`; I need to confirm that in the key handler. Whoever reads the pad's result has to turn the locale separator back into a number, and I should check that the callers do so.

The tests have to control the locale. The existing editing tests need a C-locale guard so they keep their dot expectations. A German test should pin these down: a start of "0.5" shows "0,5"; the key reads ","; tapping "1.5." after the start is replaced gives "1,5"; typed ".,2" adds only the 2; and clear followed by point gives "0,".